Eclipse searches always work out ΔT from one fixed built-in model, with only a flat user offset on top. Users want to choose the ΔT model the search uses, e.g. smh2020, so that dates far from the present, where the models differ, come out under the model they trust.

Today SearchCriteria only carries deltaTAdjustSeconds. The declared entryDeltaTSeconds takes an entry and that offset, and adds it to the single deltaTModel evaluated at the entry's greatestJd. The canon reader's UT conversion uses that same model, so nothing in the search path can express a different one. I'll add a DeltaTModel field to SearchCriteria, defaulting to kDefaultDeltaTModel, and give entryDeltaTSeconds a trailing model parameter with the same default. That way existing callers and brace-initialised criteria keep today's numbers, and searchPrevious and walkListSearch forward criteria.deltaTModel. The body switches to deltaTSeconds(model, centuries).

The reader's conversion to UT must use the same model as the criteria. Otherwise an entry would be dated under one ΔT and judged under another. The reader gains setDeltaTModel for this. Whoever builds the criteria, probably from the display dialog or the --delta-t-model option, still needs a look to make sure both are set together. A test should check that with the default model the results match the old ones exactly, that entryDeltaTSeconds differs for a remote year between models, and that the user's offset is still added on top.